Destroying a form or control can fail when it outlives the simulated window table, for example after a test resets that table. The destructors then look up a window entry that no longer exists. Teardown should tolerate this quietly, because destructors must not throw or crash during cleanup.

Today TForm's destructor calls Entry(handle_) without a condition and clears entry.form. TControl's destructor checks handle_ != 0 and then calls Entry(handle_) twice. Entry probably throws or fails when the handle is not in the window table. A form that outlives its test, after the table has been reset, therefore hits a missing entry inside a destructor. That is the worst place for it, because an exception escaping there terminates the program.

I'll switch both destructors to sim::detail::Find, which presumably returns a null pointer for unknown handles, and only touch the entry when it exists. In TControl the null check then also stands in for the handle_ != 0 test. That assumes Find returns null for a zero handle, which I still need to confirm. TControl's DestroyWindow call moves under the same condition. TForm still calls sim::DestroyWindow unconditionally, so I need to check that it accepts stale handles. A test should reset the window table while a form with a control is still alive, then let both destruct without a crash.